The test harness that plants a cache entry and then corrupts or rewrites its file is flaky. A background sweep can run while the harness is still writing the planted file, see it half-written and delete it. The harness's file manipulation needs to be deterministic.

PlantedEntry builds the cache with only a directory and a clock lambda returning kNow. It calls setData with kMarker, then walks the directory recursively to find the file that holds the marker. Tests then overwrite that file through writeFile, which is not atomic. The cache probably runs sweeps in the background by default, and now takes a third constructor argument that schedules them. A sweep that fires during the harness's own write can find a truncated file, treat it as corrupt and remove it. The assertions then fail for reasons unrelated to the behavior under test.

I'll pass an executor that runs the sweep inline, so no sweep can overlap the write. I prefer this to making writeFile atomic because the harness deliberately writes partial or bad bytes. I add <functional> for std::function and leave a comment explaining the choice. Tests that rely on a sweep removing a damaged entry should still pass, and that needs a check.